Several source files have drifted from the project's formatting rules. Continuation lines are misaligned, wrapping is inconsistent, and include blocks are out of order. The code should be brought back in line with the formatter's output so that routine formatting checks come up clean and reviews show only real changes. Behaviour must stay exactly the same.

In this file, two spots do not match what the formatter produces. In refusedPushLine, the chained .arg(status) and .arg(row.erpOrder) calls sit at a shallower indent than the string literal they continue. The declaration of forEachStatusPushAside wraps its std::function parameter onto a second line even though the whole signature fits within the column limit. Both are whitespace-only differences. Nothing about the message text, the order of the arg substitutions, or the Query handling changes.

I am running the formatter over the tree rather than hand-editing, because the same drift appears elsewhere: misordered includes, lambda wrapping in designated initializers, empty constructor bodies, and long fprintf calls. A consistent tool pass settles all of these in one go. I want to check that include reordering does not hide a header dependency, which would show up as a build break. No tests need to change. The existing suite should simply still pass, and a format check in CI would keep this from drifting again.